The mdb-reader helper keeps its own private loop for writing its whole result to a descriptor. The site/page code will need the same interrupt-resuming full write. Give the project one shared write routine that reports which error made a write fail.

The reader program has a file-local writeAll that loops over ::write, retries on EINTR, and returns false on any failure. Because it returns only a bool, callers lose the reason. The page-writing code in this file lives inside an anonymous namespace. So I close that namespace briefly, define writeAll in the enclosing scope, declare it in site/pagefile.h, and then reopen the namespace. It returns 0 on success and otherwise the errno. A zero-byte write has no errno, so I report ENOSPC for it instead of a misleading 0.

The reader then includes site/pagefile.h. It drops its private copy and the cerrno include and calls qadora::writeAll, mapping 0 to exit status 0 and anything else to 1. That keeps the behaviour it had before. A test should check that an empty buffer returns 0 without writing, and that a large buffer to a pipe arrives in full. Writing to a closed descriptor should return EBADF.